The ledger detail sheet can show stale data when loads overlap. If I hit retry, or anything else starts a reload while an earlier statement request is still in flight, whichever reply arrives last wins. A slow first reply can overwrite the newer statement, so the sheet shows rows that are out of date. The due detail sheet has the same problem. Only the newest request's result should ever reach the screen, whatever order the replies come back in. Loading, error and empty states should behave as they do now.

Today LedgerDetailSheet::load is a coroutine that does everything itself. It sets m_loading, clears m_error and switches the body to the loading view. Then it awaits m_api.ledgerStatement with the company id and ledger id, and on resume writes the result straight into m_rows or the error view. The only guard is a QPointer check that the sheet still exists. Nothing tells one invocation of load apart from another, so two overlapping calls both resume and both write. Whichever resumes second decides what is shown, which may be the older request. DueDetailSheet has the same shape, with m_response, m_loading and m_error held directly on the widget.

I could put a generation counter inside each sheet's load. Instead I want to move the request and its bookkeeping into a small state object per screen: LedgerStatementState for this sheet and DueVouchersState for the due sheet, both built on a shared LoadState base that emits changed. That state object owns the PosApi, the company id and the ledger id. It exposes isLoading, error, rows and api, and it is responsible for dropping any reply that is not from the newest load. The rule then lives in one place and can be tested without a widget. The sheet reduces to load forwarding to m_state->load(), plus one handler on changed. That handler picks the loading view, the error view with its text, or fills m_rows and chooses the empty view or the list depending on whether rows is empty. The constructor builds m_state from the api, session.companyId and ledger.id before session and ledger are moved into their members. The member declaration order in the header has to match that, and m_api goes away. openFullStatement now takes the api from m_state->api().

For edge cases, the retry button still calls load, so a retry during a slow request should now just supersede it. The sheet being destroyed mid-request is handled because the state is parented to the sheet, so the QPointer dance disappears. When a load succeeds, rows should be set, and the handler falls back to an empty list only defensively. I need to check that the base clears the previous error on a new load and emits changed when loading starts, so the loading view still appears.

For the due sheet, the changed handler refills rows only when not loading, with no error and a response present, and then calls refresh. refresh and loadedLine read through m_state. The initial refresh before load in the constructor is no longer needed if starting a load emits changed.

Tests should pin the ordering. For the state class, queue a slow first statement reply and a fast second one, start the older load, wait for its request to reach the server, await the newer load, then await the older one. Afterwards the state should hold only the second reply's single row, with the query still carrying companyId. For the due sheet, do the same with voucher replies and check the model, bodyView and response keep the newer five rows after the client goes idle.